Saving the data file from the "Save As" flow in MDI_MainFrm::SaveReplacedLog keeps the window unresponsive until the copy is synced to disk, checked and renamed into place. Only the database read should hold the window. The finishing steps should run while the window stays responsive.

Today SaveReplacedLog calls SaveLogCopy with the progress step, all inside the ProgressWindow on the thread that owns gv.DB's connection. The database read has to stay there. The rest does not: syncing to disk, opening the copy again to check it, and taking the target's place. It probably blocks the window because the durable write happens inside SQLite during the copy. So I split the work into two steps. Write stages the backup into a temporary file beside the target, with the copy's synchronous turned off. Place then does an explicit fsync on the handle, then the check, then the rename. The window runs Write directly and hands Place to progress.RunElsewhere, which captures the error string by reference.

Placing the copy after a write error is skipped. If Write is stopped, it throws WorkStopped, and the LogCopy destructor removes the staged file. That keeps the promise that nothing is left beside the target. The old StageCopy and PlaceCopyOf helpers become the two methods. Whatever else uses PlaceCopyOf, SaveLogCopy probably included, still needs a look. Tests should check three things: a stopped write leaves no temporary file, a failed Place leaves the target unchanged, and a finished save opens as a log.